Four rough edges in the main window need fixing together. The year boxes handle typed keys, but they turn off the input method completely, and nothing checks what gets pasted in. They should take digits from every source and refuse anything else. When a Western year is a year in which the era changed, the result names only one era; the other era of that year should appear under the result. Some captions run right into the control after them, such as "入力(I)" before "今年". Tab moves through the right-hand buttons out of their on-screen order, even though 早見表 sits above 計算.

Right now each txtInput box disables Qt::WA_InputMethodEnabled and sets Qt::ImhDigitsOnly, and frmMain's event filter judges each keystroke. That covers typing, but it shuts out the input method altogether. It also leaves paste and drop unchecked, because those never go through the key filter. I want one place that decides what may land in a year box, whatever the source. So I'm adding a small YearBox helper with a Guard call, and it replaces those two lines in CreateControls. The key filter keeps its job for typed keys. The guard handles pasted text and text committed by the input method. Whether the input method ends up allowed again depends on how Guard is written, so the comment should say only what each part decides. This is the only place the box is configured, so apart from including app/YearBox.h nothing else in this file needs to change for it.

For the other era of a year of change, I need a label in the form itself. I'll create lblOtherEra in CreateControls with Rect(240, 1320, 2880, 255) and keep it hidden. It shares the row used by the lblGenlast labels, which the Western-year layouts leave empty. SetOtherEra in the form's other source then switches between the two. An empty text hides the new label and shows the last-year labels again. ClearShow and SetModeLabels both clear it, so a stale era never stays on screen. The calendar of era start days gets built lazily, keyed on the court line, so changing the 南北朝 setting rebuilds it.

The crowded captions come from ArrangeWindow. Each control on the top line is widened to the larger of its designed width and the width its text needs. For a label that often means the text fills it right up to the next control. I'll add a gap of 60 twips, converted with yomari::twips::ToPixels, but only for QLabel entries. Buttons and boxes keep their exact fitted width. The running shift grows by the same amount, so later controls move over with it. lineEnd still uses the bare needed width, so the check against the window edge doesn't change. Label3 on the court line gets the same 60-twip gap, and lblNanBoku already moves by captionGrowth, so it follows.

For tab order, SetTabOrder currently puts cmdTable after all the input groups, next to cmdOption. It should come right after optCalMode[3] and before cmdCal, matching the column from top to bottom. The rest of the sequence stays as it is: copy and clear, then each input group's options, combo box and search button, then options, help, exit and the two output boxes.

Tests should check several things. Pasting "12a4" or committing non-digit text into a year box must leave it unchanged, while digits go through. lblOtherEra must start hidden, and it must hide again after a clear or a mode change, with lblGenlast showing again. A caption's width must be at least its fitted text width plus the gap. Starting from txtInput[0], the tab order must reach cmdTable just before cmdCal.